reach() and shortestTree() in EscapeGraph each carry their own full copy of the same nearest-first search from a point to many targets: building the extra lines through the start and every target, finding the free stretch at a point, taking one step to the next node, and running the queue. The copies have already started to drift in small ways, such as comments and loop names. Any fix to one has to be made by hand in the other. I want one search that both use, with the distances, stopping and tree results unchanged.

Right now reach() builds the ends list (a followed by every target), shoots each end four ways to make horizontal and vertical track lists, and builds them into a local pair of Tracks. It then defines stretchAt and step lambdas, a NodeHash struct, a wanted map from place to target indices, and a best map. After that it runs a Dijkstra loop and calls reached(i, len) for each target at a place as the place is popped. shortestTree() repeats all of this almost line for line, down to its own Node alias and NodeHash. The only difference is what happens when a target place is met: it writes dist[i] and records the place in reached, and it never stops early. Afterwards it keeps using step and best for the grid edges and for walking back along the tree. route() defines a third copy of NodeHash for its flood.

The cause is plain duplication. Each function grew its search inline. The lambdas capture local rays, so they could not be shared between the two. I will pull the shared part into a nested class of EscapeGraph, declared in the header and defined in this file. Being nested, it can read tracks_ and call shoot(). Its constructor builds the rays and the wanted map. A templated run() takes a callback that gets the place, the length and that place's index list, and stops when the callback returns true. step() stays public because shortestTree needs it after the search. best is left public so the tree code can read it as before, and root() hands back the plain start point. Node, NodeHash and the queue tuple move to the anonymous namespace so that route(), the class and shortestTree all share one definition.

I thought about a free helper that returns best plus the reached order. However, reach needs to stop in the middle of a place's index list when reached() says so, and shortestTree needs step() with the same rays afterwards. An object that owns the rays and offers a callback-driven run covers both. The callback is a template parameter, not a std::function, so the inner loop carries no extra indirection. reach() then simply forwards to its own std::function.

Behaviour must stay the same. In reach, returning true from the callback has to return before the place is erased, as the old code did. Targets sharing one place must still all be reported, in ascending index order, from the one pop. The relaxation can use try_emplace to save a second lookup. It must still skip when the stored value is less than or equal to the new length, and update otherwise, so ties resolve as they did. The staleness check best[{x, y}] != len still uses operator[]. It only ever sees points already in best, so it inserts nothing. The class holds a reference to the graph, which is fine because it lives only within one call. The empty-targets early return stays in both callers, before a search is constructed.

Inside shortestTree, the later uses of step need to become search.step. The max-heap used for the walk back changes its element type from the old local Entry to the shared tuple, with the same layout. best and root become a reference to and a copy of the search's members. The grid gate on best.size() has to read the search's best.

Tests should pin down that reach reports the same lengths and honours an early stop partway through targets that share one place. They should check that distances() and shortestTree give the same dist values, reached order and tree edges as before. They should check that the grid edge list stays identical, and that route() still floods and finds paths unchanged now that it uses the shared hash.